Computing the checksum over homework files is slow because recordings embedded in them are megabytes long, and the byte-summing routine handles one byte at a time. Checksumming large files should be much faster, and the resulting checksum values must stay exactly the same.

Today AddSignedBytes walks the buffer one byte at a time. It sign-extends each byte through int8_t and int32_t and adds it into a single uint32_t accumulator. Because every iteration depends on the previous sum, the compiler keeps it scalar, and that is the cost on multi-megabyte recordings. The checksum is just a wrapping sum mod 2^32, and addition mod 2^32 is associative and commutative. So I can split the work across sixteen independent uint32_t lane accumulators, run over the input in 16-byte steps, fold the lanes into sum, and then add any leftover tail bytes one at a time. Sixteen independent lanes give the compiler a pattern it can vectorise without intrinsics, so the code stays portable.

The per-byte sign-extension cast is kept exactly as it is, so each lane sees the same values. The `i + 16 <= len` loop bound avoids overflow for small len. Inputs shorter than 16 bytes go straight to the tail loop and behave as before. A test should compare results against a plain byte loop for lengths 0, 15, 16, 17 and a large odd size, on data containing bytes at or above 0x80, and with a nonzero starting sum.